The per-part timing of the last frame, used by --log-frame-times to explain slow frames, is declared next to the game loop's tick, render and session entry points. It should live in its own profiling module, with identical log output.

Today RunLoopPass logs a frame's CPU, busy and swap times. When a frame's CPU time is over 6 ms, it also logs LastFrameParts(), a string like "scene 0.40, gui 0.02, ..." listing the parts over 0.05 ms. That function is declared in the header that declares tick(), render(), StartGame() and the session calls. That header needs <string> only for this one diagnostic, and every user of the loop API sees a profiling helper it has no use for.

I'll give the query its own header, put it in a frame_profiler namespace so such a generic name is scoped, and include that header here. The call site changes but keeps the same 6 ms condition and format. The definition and the recording of each part's time inside tick and render have to move with it. Any other caller of LastFrameParts still needs a look. A test should pin down that a slow frame under --log-frame-times still logs the same "Frame %d parts:" line.